A calculation pass often sets cell types one cell at a time, alternating a few kinds over many rows: edit cells next to number cells, with different decimals or ranges. Each of these calls does the full work of building a new cell format even when the same change was just made on the previous row, so long passes are slow. Setting types repeatedly should cost less. Every cell must still keep exactly the format it was given, even when two formats differ only slightly, and clearing the sheet must start formats afresh.

As I understand it, each type setter takes the cell's current style id, copies that style, takes the requested groups from a source style, and interns the result. Interning goes through `Style::Key()` and a lookup in `ids_`. During a calculation pass the same transition (same starting id, same groups, same source) repeats row after row, so most of that work is thrown away. I plan to give `StyleTable` a small ring of recent derivations. A lookup checks the starting id, the groups mask and the source style, and returns the cached result id. Only on a miss does it run `Take` and `Intern` and store the outcome in the next slot.

I match the source with a new field-by-field `Style::operator==` rather than by building `Key()`. Building the key string is part of the cost I want to skip, and exact comparison of every field means a cached hit can never mix up two sources that differ only slightly. That comparison has to cover everything: the `has` mask, all `SS_CELLTYPEINFO` members including text, items and pictures, and locking, colours, font, borders and alignment. If a field is added later, it must be added here as well.

`Clear()` must also reset the ring and its cursor. It rebuilds `styles_`, so old result ids would point at the wrong styles. The setters then need to call the new path, and I still need to check each call site. The test sets alternating edit and number types with decimals 7 and 2, plus column-2 maxima that differ by 1e-12 per row, and reads each cell back. After `SSClear` it checks that a fresh setting takes effect and that an untouched cell is general.